Several benchmark programs each carry their own copy of the median and load-average helpers, and the copies have drifted apart. For an even number of runs some take the upper middle value and others average the two middle ones. Some guard against an empty list and some do not. When /proc/loadavg cannot be read, one reports "unknown" and another prints zeros. Every benchmark should compute and report these the same way.

In this file, `median` returns 0.0 for an empty vector and averages the two middle values when the count is even. `loadAverage` reads the 1, 5 and 15 minute figures from /proc/loadavg, returns "unknown" if the read fails, and otherwise formats them with the number of online cores. These are the most careful of the copies. Other benchmarks take `v[v.size() / 2]`, which is the upper middle for even counts and, in all but one of them, undefined for an empty input, and one `loadAverage` ignores a failed read. I'd rather have one shared header that all of them include than patch each copy. That way every figure in the table comes from the same rule. The shared versions should probably match the ones here.

With both helpers gone, `<fstream>` probably has no remaining use in this file, but I still need to check before dropping it. `<algorithm>` and `<vector>` likely stay for other code. The benchmarks that used the upper middle will report slightly different medians on even run counts, and that is expected. A test should cover odd, even and empty inputs to `median`, and the "unknown" result when the load file can't be read.